The sources no longer match the project's formatter settings. Include blocks are out of order: some "libs/" headers sit between "platform/" ones, and "Messages.h" comes after "app/" headers. Line wrapping also disagrees with the configured column limit. Reformat the files so a formatter check passes, with no behaviour changes, so later real diffs stay clean.

In the controller source, "app/TRunLock.h" comes before "Messages.h", and "libs/UpdaterVersion.h" sits between the "platform/" headers. Sorting by plain case-sensitive order puts "Messages.h" before "app/..." and "libs/..." before "platform/...". The formatter evidently ranks <gtest/gtest.h> ahead of the Qt angle headers, and I follow that. The constructor of TUpdater, which only calls mkpath on the log folder, fits on one line within the limit, so it collapses. Check(), which wraps RunUpdateCheck in WithErrorLine, expands into a braced block because the formatter does not keep single-line functions whose body holds a lambda. Nothing semantic moves.

I could hand-edit only the lines a reviewer flagged. Running the formatter over the whole tree is better, because it catches the tests, the run-lock source, the server-address and answer sources too, and keeps them consistent. The only edge case is include order: reordering is safe only if no header relies on an earlier one. That still needs a look, and a full rebuild plus the existing update-check tests should confirm it.